The graph window test only proves that the frame of the graph rectangle is drawn and that one spot above it stays blank. It would still pass if the window drew no data at all. I want it to check that each of the four columns of the sample table (Height and Weight, by M and F) gets its own column view under the graph rectangle. It should also check that the marks appear where the value axis puts them: a dot at each value for a dot plot, or the median line for a boxplot. No ink should appear far from the data.

Right now the test renders the background view through `GraphItem::image` at its natural size. It maps graph coordinates to pixels in `pixelOf`: it adds the background and graph frame origins, subtracts the graph bounds origin, and flips y against the page height. It then asserts ink on the left edge of `vm->graphRect` halfway up, and no ink 40 units above `maxY`. It also checks the order of the frame subviews and that there are four name tags. Nothing in it looks at the columns, so a broken plotting path would go unnoticed.

I'll extend it in two ways. First, structure: for each tag in `vm->nameTags` I look up the view named by `MyViewManager::columnViewName(tag)`. I check that these appear among the subviews of `kGraphRect` in tag order, the same way the frames are already checked. Second, pixels: for each column I compute the y of a value from the value axis. I read `min` and `max` from `valueSettings` in the last entry of `doc->graphSettings`, and I parse them with `NumberText::doubleValue` because they are stored as text. Then y = origin.y + (value − min)/(max − min) × height, and the column's x is `vm->baseXs`.

The marks differ by graph type, which the test case carries as `c.graphType`. For "scatter" I expect ink near every raw value of the column. Dots may be spread sideways, so I scan a horizontal reach of 12 units either side of the base x. For the boxplot I expect the median line to cross the base x exactly, so the reach is 0. The expected values and medians come straight from the sample table by hand, so the test doesn't reuse the code it is checking. One case to note is the two-value F height column, whose median is 162.5, the mean of the middle pair. The single-value F weight column has median 55.

For the negative check I replace the old "40 above the rect" probe with a value of 120 in every column, scanned over a reach of 12. That value sits between the heights and the weights, so it is far from every column's data but still inside the axis range that covers both. That makes it a better test than a spot outside the rect.

Thin lines and small dots can fall between pixels at scale 1, and stepping dx by 0.5 would hit the same pixel twice. I'll render at a fixed scale of 2, so each 0.5-unit step lands on its own pixel. `pixelOf` then multiplies both coordinates by that scale before flooring, and the y flip still uses `page.height()`. This probably means `GraphItem::image` needs a scale argument. Other callers call it with just the view, so it needs a default of 1, and I should check how the image helper scales its painter.

The assertions should report which column and value failed, so that a wrong axis mapping in one column is easy to diagnose. Alongside this, the outline test can use the same one-argument image helper to compare the background picture before and after reopening a saved document. That pins down that the graph is drawn the same from the stored settings.